The e-mail LES per ocean is filled from the default provider only once, inline in the startup loader. Other places, such as the settings forms, cannot reapply it when the default provider changes. There is also no way for a caller to tell that the operator kept an outdated isp.dat, which leaves the provider list empty. Both should be available to callers, with test coverage.

Today LoadFoundation reads "[Default ISP]" from the ini file. It then loops over kOceanCount and sets each ocean's default ISP LES from GetISPElement fields 2 onward. That logic lives only there, so anything that changes the default provider later would have to copy the loop. I'll move it next to the other provider code: one function takes a provider name, and a thin wrapper reads the ini key. LoadFoundation then calls the wrapper. Taking the name as a parameter lets a form apply a provider the operator has picked but not yet saved.

ReadIspFile also hides one outcome. When the old-version question is answered with anything but Ok, it returns an empty FileError, and gIspList holds only the initial empty record. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is cleared at entry and set only in that branch. A null Boxes counts as declined too, since the file is kept.

Tests should check that Cancel sets declined and Ok clears it. They should also check that a built-in provider gives the expected LES per ocean. A name the list does not match clears all four fields, and so does an empty name. Going by the test, the lookup probably matches letter case exactly.